The `gestures` command lists list, import, export, recognize and delete in its usage line, but every one of them is rejected as an unknown gestures command. No gesture store can be inspected or changed from the command line.

All five actions should work against the user's preferences file, or against another file given with `--store FILE`. The usage text should explain each action. Importing a bad file must leave the store untouched. Recognition should read drawings as JSON Lines from files or standard input. This lets people script, back up and test their gestures without the app.

Right now `GesturesCommand::run` reads one argument with `commandLine.required("a gestures command")` and always throws a `UsageError` that calls it unknown. The one-line usage string promises five actions that do nothing. The store side now has `GestureRecognitionModel`, which sits on a `UserDefaults`, loads the archived dictionary, reports `loadProblems()` and `backupPath()`, and exposes `saveGestureWithStrokes`, `deleteGestureWithName`, `getGestureWithIdentity` and `gestureDetector()`. So the command can be a thin layer over that model instead of touching the archive itself.

Every action needs the same setup. I build a `PropertyListUserDefaults` from `--store` or from `PropertyListUserDefaults::standardPath()`, construct the model on it and call `setup()`. Any load problems go to stderr as warnings prefixed with the store path. I keep these in a small `Session` class along with two helpers. `reportBackup` says where unreadable gestures were kept. `failWrite` turns a failed save into an `InputError` naming the store. I take `--store` before reading the action, so the option's position does not matter. `recognize` takes the remaining arguments as files. The others call `expectEnd()`, after reading their single required argument for `import` and `delete`. An unknown action is still a `UsageError`, and I check for it before the store is opened.

Import is the delicate part. The model's `saveGestureWithStrokes` returns false for three very different reasons: the strokes are not storable, the store already holds `KeyedUnarchiver::maximumGestureCount` gestures and the identity is new, or the write failed. Calling it blindly would blur them. So I first parse the whole file through `GestureJson` and reject it outright if any gesture has more than `Gesture::maximumStrokeCount` strokes. Then I skip, and count, any entry for which `GestureRecognitionModel::isStorable` is false. After that, a false return from a save is either a write failure or a full store. I could save as I go and stop at the first bad entry, but then a broken file would leave the store half-written. Validating everything before the first save avoids that. The skip message should state the bounds from `minimumGesturePoints` and `Gesture::maximumPointCount` rather than repeating numbers. Those limits just changed to 3 strokes and 1024 points.

`recognize` reads line by line and skips lines that are only spaces, tabs or carriage returns. Each line must be an object with a `strokes` member. Errors carry the `name:line` position, and standard input is named `<stdin>`. For each drawing it prints the identity and score separated by a tab, or a lone `-` when nothing matches. A stream going bad mid-read, or a file that cannot be opened, is reported as unreadable. `list` prints identity, stroke count and `totalPointCount()` separated by tabs, from the recognizer's loaded gestures. `export` dumps `gesturesToJson` of those same gestures. `delete` first checks `getGestureWithIdentity`, so a missing identity gets a clear message instead of looking like a write failure. It reports the backup only after a successful delete.

Elsewhere, `GestureRecognizer::addGesture` now returns the stored gesture, and the model keeps that pointer in its dictionary. I should confirm that `CommandLine` has `takeOption`, `rest` and `expectEnd` with the meanings I assume. I should also confirm that `InputError` and `UsageError` map to distinct exit codes in the caller.

Tests should cover these cases:
- Importing a file with one oversized gesture leaves the store byte-for-byte unchanged.
- Entries that are too short or have an empty stroke are skipped with the message, and the rest are saved.
- `list` prints its three tab-separated columns.
- `recognize` skips blank lines, prints `-` for a non-match, and cites the line number for a malformed line.
- `delete` of an unknown identity fails without writing.
- An unknown action, or an extra trailing argument, is a usage error.
- `--store` is honoured wherever it appears.